If the first-start wizard is cancelled, the program still leaves a "config.ini" behind, holding only the window layout. On the next start the file exists, so the program treats it as an ordinary start and skips the wizard, even though nothing was ever configured. The user has no guided way back to setup. A start should count as a first start until a configuration has actually been saved. The wizard should keep appearing after any number of cancels, and it should stop once one is accepted. The saved window layout should survive either way.

Today MainWindowBase::startShared sets firstRun_ to the negation of configFileExists(folder()). That is only a case-insensitive check that a file named "config.ini" is in the folder. The header comment says outright that a missing file means a first run. Anything present, whatever it holds, means not a first run. When the wizard is cancelled, the file still gets written with a "[Desktop]" section holding the window layout. So one cancel is enough to make every later start look configured, while no "Root" section or any other configuration exists.

The fix I want judges the file by its content. I will add a configurationSaved(folder) helper next to configFileExists. It returns false if there is no file at all. Otherwise it loads the file as SectionedText and answers whether a "Root" section is present. startShared then uses it in place of the bare existence check. A cancel leaves only the layout, so the next start is a first start again, and accepting the wizard writes "Root" and ends that.

I considered two other routes. One is to delete the file on cancel, the other is to stop writing the layout when the wizard was cancelled. Both throw away a layout the user may have arranged. Both also hang the decision on every path that writes on shutdown, which I would rather not track down. Judging what is really in the file is simpler and holds no matter how the file came to be. I keep configFileExists as it is, because other callers may still rely on plain existence; that needs a look. Its comment should lose the "first run" meaning, which now belongs to the new helper.

There are a few edge cases. An empty file, or a file with a bare "Root" line and no brackets, has no Root section, so it is a first start. A cut header "[Root" parses as a section named "Roo", which is not Root, so that is also a first start. A "[root]" header in lower case should count as saved. That depends on SectionedText::section matching names case-insensitively, which I should confirm. An empty "[Root]" section still counts as saved. A file that exists but cannot be read should count as saved, so that a wizard never overwrites it. That means catching FileError from loadFromFile and returning true.

On acceptance, I should check that the wizard's save puts its sections after the kept "Desktop" section rather than replacing the file. The answers should also produce the same Root, RDRate, Channel and Genru lines as a start that never saw a cancel. RDConfig is left out of that comparison because it names each rig's own port.

For tests, startedAgainAfterACancel runs for each window kind. It cancels twice, and after each cancel checks that the wizard ran, that firstRun and firstStartCancelled both hold, and that the file's sections are exactly "Desktop". It then accepts and checks the section order Desktop, Root, RDRate, Channel, RDConfig, Genru, with AddressCode "0013". It compares those sections against a fresh rig given the same answers. Finally it starts a fourth time and expects no wizard and no first run. whatIsAFirstStart is table-driven over written file contents, and it checks the wizard, firstRun and firstStartCancelled against each expected outcome.